The test for Close during a held write (CloseLetsAWriteInProgressEnd) covers only one case: a write held well past the point where Close stops granting its checks. There is no case for a write that finishes just before those checks run out. The near-deadline timing is where a regression is most likely, for example if the reader were ended by force as it leaves the port or if its checks were not granted afresh. The test should cover both timings on the same pair of devices and owner, and show that each run still closes in time, gets its answer and sends the submenu line.

Today the test opens a link, holds the next write for 3000 ms and sends the batch "*EAMI: 1\rBUSY\r". It waits for the held write and checks that BytesRead equals the batch size. Then it closes the link and expects Close to return in under 6000 ms, the owner to have answered, and the peer's full received log to be exactly the one AT*EASM line. That covers only a write ending long after Close's checks are spent. A write that ends just before they run out goes untested, and that is the boundary where the reader leaving the port and getting fresh checks matters most. I am choosing 1800 ms as "just before" by inference; it is worth confirming against Close's actual check budget.

I want to run the same body twice, with holds of 1800 and 3000 ms, inside one test. Then the device faults, the peer and the owner window are set up once, and SCOPED_TRACE names the failing hold. Each iteration opens its own link and resets answered. Because the faults object and the peer live across both runs, the state they carry forward has to be handled. BytesRead accumulates, so I record it before sending and compare against that baseline plus the batch size. The peer's received lines also accumulate, so comparing the whole log no longer works. Instead I keep a running count, wait for that many lines, and check only the last line.

A separate test per hold would duplicate the setup. A parameterized fixture seems heavier than this loop needs. The per-run checks stay the same: Close returns within 6000 ms, answered is true, and the submenu request reaches the peer. The comment above the test should also say that both timings are covered.